Several end-to-end test and bench programs each build their shell inputs by hand. They set up a main window, the product name and version, own-page serving, and an application context with custom access rules. Several also repeat the same block for checking the run status, printing the error, returning 101 on failure, then flushing and exiting with the status. These copies drift apart and make new harnesses tedious to write. The harnesses should share one definition of this setup and exit behaviour.

In this bridge probe harness, `inputs_for` builds a `velto::ShellInputs` by hand. It creates a "main" window titled "bridge" whose URL is read from "velto://localhost/" plus the page name. It sets product name "Quillmere" and version "3.1.54", and wires `own_pages` to `page_file`. It makes a shared `ApplicationContext` and swaps in `probe_access_rules()`. The bench's `run_invoke` does the same with a different URL and title and `bench_access_rules()`. After `run_shell`, this file and the report harness both print "running the application failed: ...", return 101 on error, and otherwise flush and `_Exit` with the status. I'll move both patterns into a shared test_shell header under `velto::e2e`. `test_shell_inputs` takes only the parts that vary: full URL, title, page handler and access rules. `exit_with` handles the status. Passing the full URL instead of a page name keeps the bench's `page_address(road, ...)` working.

One edge case is that `exit_with` must keep returning 101 from the process on failure. The call site no longer returns, so it probably has to exit the process itself. Exceptions thrown by `run_shell` must still reach the existing `catch` and its "fatal" message. The bench keeps its own `status ? *status : 101` return, since it runs inside a function. I also need to check that the new header is in the include path of every e2e target. Tests should confirm that the probe still writes its results file and that a failed run still exits with 101.